The host's thread reads controller values (the program and bank for saves and displays, through the `mccInt` helper and the VST variable display text) while the audio thread may be writing them. Some of these reads and writes are plain, unsynchronised accesses to the `currentValue` store, which is a data race. Every cross-thread access to the current MCC values should be well-defined, done the same way everywhere, and without adding locks to the audio thread.

In this file a local helper, `currentOf`, loads `currentValue` through a relaxed `std::atomic_ref`, and `programOf` and `bankOf` use it. Other readers, such as `mccInt` and the display text of the VST variables, still read the array plainly. `restoreProgramAndBank` also does a plain store into `currentValue`, and so does the bank-restart path in `storeByKind`. Since the audio thread's `storeValue` writes the same cells, a mix of atomic and plain accesses to one location is still a race. I will move the helper into the shared header as `loadCurrentValue`, so that every thread other than the audio thread uses a single accessor. Then `programOf` and `bankOf` call it, and the local copy goes away.

On the writing side I keep `previousValue` as a plain store. Its cross-thread readers, if any, still need a look. `currentValue` gets a relaxed `atomic_ref` store, both in the restore and in the bank-restart path of `storeByKind`. Relaxed ordering is enough, because each cell is read on its own, not as a consistent set. A torn float is what we avoid, not stale values. The header needs `<atomic>`. A test should pin down that a restored program and bank read back through `programOf` and `bankOf` as bank MSB times 128 plus LSB. A threaded sanitizer run over the save and display paths during playback is worth doing too.